The TLS test server builds its nginx configuration preamble by hand, duplicating the one the plain web-server helper already writes: foreground mode, single process, pid, logs, temporary paths, root handling. The two copies can drift apart, so a fix to one silently misses the other. The test servers should share a single source for this common setup.

Today NginxTlsConfig writes its own preamble. That covers daemon off, master_process off, one worker, "user root" when geteuid() is 0, the pid file and error log under dir, the events block, and then opening "http {" with the access log, the five *_temp_path entries, default_type and keepalive_timeout. The plain server's NginxConfig in the web-servers support code writes essentially the same text, but it sits in an anonymous namespace, so the TLS config cannot reuse it. The copies already differ in their comments about the root user, which shows how easily they drift.

I am moving the common part out into a public NginxConfigHead(dir), declared in the web-servers header. It stops right after keepalive_timeout, inside the open http block. NginxConfig and NginxTlsConfig both start from it; NginxTlsConfig then adds its own directives, such as gzip and ssl_protocols, both add their server blocks, and each closes http itself. I prefer this over a parameterised full-config builder because the TLS server's blocks differ too much. The TLS file now includes tests/support/web_servers.h. A test should check that both servers still start under the root and non-root cases and that TLS responses and gzip behave as before.